When a user resizes a resizable window by dragging its frame, the client area with the controls does not follow the new size, and no size notification reaches the program. Context menus are built only when they pop up, so their items cannot be chosen by name. Both should work.

Right now the client area's geometry is set only inside Window::resize, so a size change made through the window frame leaves the controls' client area at its old size. The fix is to override resizeEvent on WindowWidget. It lays out the client below the menu bar and then calls desc.onSize, skipping this if the record is gone or released. Doing this in the event rather than only in Window::resize covers both paths. Window::resize also has to read back the widget's real size afterwards, because the new min and max bounds can clamp the request.

For context menus, ControlImpl gets a persistent QPointer<QMenu> contextMenuWidget. setContextMenu builds it, so its actions live in the control's action map. It must drop the old menu's entries from that map when it is replaced. Tests should check that dragging the frame resizes the client and fires onSize. They should also check that menu items resolve by name before any popup.